The row-set source file has grown past its purpose. Besides lazy reading, batched appending and moving the current row, it also turns a SELECT or table name into a cached row-source plan. That makes it harder to work on while search and lookup are being sped up. Two assumptions the row-set code relies on are also unchecked: when a row is fetched, and when a batched append reuses its prepared parameters. A misindented line in `update` hides the structure of its locked block. I want this file to cover row sets only, with those assumptions checked in debug builds and no change in behaviour.

The file opens by saying what it is for: lazy reading, appending in batches, changing the current row. `Connection::Impl::rowSourcePlan` does not fit that. It shapes the source with `sql::literalShape` and looks for a cached plan in `rowSourcePlans`. If it finds one, it fills the parameters through the anonymous `parameterValues` helper. Otherwise it parses with `sql::parseRowSource` and rejects anything that is not a SELECT. It then builds the SQL: `rowid` plus the chosen columns, or `count(*)`/`max`/`min` with `Expr` names counted from 1000. It records one parameter per comparison and calls `provideLookupIndex` for equality comparisons in non-aggregate plans. It caches the plan only when the text-literal count matches, and clears the cache once it holds 64 entries. That is planning and catalog work owned by the connection, so I move it and its helper out of this file together and change nothing in their logic.

I considered keeping it here behind a tidier section, since the file already has a heading for row-set sources. But the search work around it is about to lean on index-backed queries and lazily loaded masters, and planning is where that pressure lands. Keeping it in the row-set file would keep mixing two concerns. The move has to land somewhere that is still compiled into the same target, with access to `detail::translateCondition`, `quoteIdentifier`, the `sql` parser and `currentCatalogShared`. I still need to check which file takes it and that its declaration in the engine header is unchanged, so callers keep linking.

The invariants come next. `fetchLocked` calls `sqlite3_step` on `select.get()` with no guard. It is only meant to run while a prepared statement exists and the position is the live cursor. Stepping a null statement, or stepping after the position moved elsewhere, would misread rows quietly. I add an assertion that `select` is non-null and `position` is `Position::Cursor`. I check the current call sites rather than assume they already satisfy it, because an assertion that fires on a legitimate path would be a regression in debug builds.

In `addNew`, the fast path walks `values` and indexes `m.appendParameters[i]`. That is only valid because the cached statement was prepared for exactly these names, giving one parameter per value. I state that in a comment and assert that the sizes are equal, so an out-of-range index fails loudly in debug builds. Both checks need `<cassert>`. Both vanish under NDEBUG, so release behaviour and speed are untouched, which matters with the latency goals in play.

The indentation fix in `update` is cosmetic. The `Borrowed s(...)` line sits directly under the `lock_guard` in the same block, and its indentation should say so. Scope and lifetime stay as they are: the statement is still borrowed while the connection mutex is held.

Tests should pin down that the plan cache behaves exactly as before wherever it now lives. A second query of the same shape with different literals should reuse the plan and get the new parameter values. Aggregate names should still come out as `Expr1000` and up. A non-SELECT source should still raise `InvalidArgument` with the same message. On the row-set side, a debug build should read a result through to `eof` and call `addNew` repeatedly with the same names and changing values, without tripping either assertion. That shows the asserted conditions hold on normal paths.